The location key worker handles an HTTPS server that presents a wrong certificate. It retries until a good certificate comes through. A second problem is not handled: a server that accepts the TCP connection and then never completes the TLS handshake. That silent peer can stall the location key lookup with no limit. The request should end at the configured exchange limit and be logged as a timed-out failure. The worker should then retry and still obtain the key. Until the key arrives, only empty records should be published.

At present the HTTPS retry test against the fake Zarv cloud injects one fault, a WrongCertificate on request 1. It then checks that the worker gets "K-TLS", logs a failure with the "Location Key Request failed! Error code = " prefix, notes that the previous location is valid, and publishes nothing but empty records on the way. That shows certificate rejection is retried. It says nothing about a peer that accepts the connection and then goes quiet during the handshake. If the exchange timeout does not cover the handshake, the worker can stall there with no upper bound, which is the gap I need to close.

I'll take the existing fault mechanism and add a HangHandshake kind that the fake cloud applies to request 2. I will not write a separate test. Chaining it after the wrong certificate shows that the retry loop gets through both kinds of failure in a row and still ends with the right key, detail "99", and the saved key. For the hang to end quickly I give MakeWorker a 300 ms exchange limit. That probably needs MakeWorker to take a duration parameter, and I should check its other callers still build. The worker side has to run the handshake under the same deadline as the rest of the exchange. It also has to report the expiry as errno 110, "Connection timed out", through the existing warning path, so the log line matches the other request failures.

The test should pin down the exact warning text "Location Key Request failed! Error code = 110. Error message = Connection timed out" at warning level. It should also check that every published key is empty or "K-TLS", so neither failed handshake leaks a partial result. The test name and comment should cover both failures. The fake cloud still needs checking: it must hold the socket open without writing anything, so the timeout is really what ends the attempt.